The watchdog keeps its own loop for its 5-second inspection passes. It takes a bundle of injectable time functions (wall clock, monotonic clock, sleeper) and blocks the caller until a context ends. This duplicates the repeating-timer logic the codebase already has. It also forces tests to fake a sleeper that advances two separate clocks by hand. The watchdog should draw its time from the project's shared clock abstraction and tick on a shared scheduler, which the caller starts and stops. Then it behaves like other periodic work and can be tested on the simulated clock.

Today the Watchdog holds a Timing struct of three std::function members: now for wall time, monotonic for its own ages, and sleep, which waits unless a context ends. withDefaults fills any empty member from the system clock, SteadyClock::now and base::sleepFor. Run counts ticks from its start. It computes how long to wait until the next 5-second boundary, sleeps, calls Tick, and then recomputes n from the elapsed monotonic time. A pass that overruns fires one catch-up tick at once and drops the others. Track and Tick read the monotonic and wall values through these functions.

The trouble is that this is a hand-rolled scheduler sitting inside a component that only wants "call Tick every kTickInterval". The scheduler already provides a repeating timer with the same overrun behaviour. A base::Clock interface already gives both readings: now() is monotonic and wallNow() is wall time. Keeping a private Timing struct means tests must script a fake sleeper and keep two clocks in step, while the rest of the code uses SimClock. I'll take a std::shared_ptr<base::Clock> instead and default it to base::systemClock(). The constructor also falls back to the system clock when handed null, so a caller passing an empty pointer doesn't crash. Track will then use clock_->now(), and Tick will use clock_->wallNow() and clock_->now().

I considered keeping Run and only swapping its time source for the Clock's waitUntil. But that still leaves the catch-up arithmetic duplicated. Replacing Run with Start(base::Scheduler&), which returns scheduler.every(kTickInterval, …), hands ownership of the thread and the cadence to the scheduler. Cancelling the handle stops the ticks, and the header promises that cancelling waits for a pass that is under way. The lambda captures this, so the watchdog has to outlive the handle. I'll note that in the header and mark Start [[nodiscard]] so a dropped handle doesn't go unnoticed. The header comment about wall versus monotonic time moves from Timing onto the class, because the distinction still matters: the spooler's dates are wall time, and the watchdog's own ages stay monotonic.

Other pieces follow. The header includes base/clock.h and base/scheduler.h instead of base/context.h. New() forwards the clock. Whoever called Run with a context, probably the service startup, now has to own a scheduler, keep the handle, and cancel it at shutdown; that caller still needs a look. The test FakeClock becomes a wrapper over a SimClock so its shared() can be handed to the watchdog. jump and a backward set become SimClock wall jumps.

Tests should pin down the schedule under the simulated clock: no tick before the first 5 s, then one per period. A pass that outlasts the period should be followed by exactly one immediate tick, with the missed ones dropped. Cancelling the handle should stop further ticks. A wall-clock jump should neither age nor rejuvenate a tracked record, because printedAt comes from the monotonic reading.